The padded grid used for each draw is always mapped afresh and aligned to huge pages, even when it is tiny. A small grid then costs a whole huge page plus a mapping per draw. Grids smaller than a huge page should come from the ordinary heap instead.

Today PaddedGrid always mmaps its storage, rounded to whole huge pages plus a spare one for alignment, and madvises it onto huge pages. For a grid of a few kilobytes that means a system call pair and a full 4 MiB reservation on every draw. When bytes is below HUGE_PAGE, the grid fits in one page anyway, so there are no rows for the column pass to miss in the translation cache. In that case I want to take a plain Buffer<Complex>::uninitialised and point values_ at it. The destructor then only unmaps when start_ is non-null, so start_ and mapped_ get defaults of nullptr and 0. The PaddedGrid comment needs updating to match.

PaddedGrid needs the huge-page size. Buffer::on_huge_pages already has its own local copy, and this file keeps a second. So I hoist one HUGE_PAGE into the kernels namespace next to Buffer and drop the local copies, rather than keep them in sync by hand. I probably should check that nothing else in the project defines a conflicting HUGE_PAGE. A test should cover a grid just below HUGE_PAGE and one just at it, with rows reading and writing correctly and destruction not unmapping a heap buffer.